The tray icon's bus handling is poorly described and its log is confusing. The class comment doesn't say that the StatusNotifierItem and its dbusmenu use a separate bus connection. When that connection drops and the retry is immediate, the warning says "in 0 s" instead of plainly saying it reconnects now.

The class comment explains that, where a StatusNotifierWatcher runs, the icon is our own StatusNotifierItem with the menu exported as dbusmenu. It never says that both sit on a bus connection of their own, the one TrayBusConnection manages. Someone reading it cannot tell why a closed connection, for example after a message over maxMessageBytes, affects only the tray. I am naming TrayBusConnection in that sentence. It is already forward-declared in this header, so the comment points at existing code.

In TrayBusConnection::lost(), m_pauseMs can be set to 0 just before the warning. The message then prints m_pauseMs / 1000 and reads "in 0 s". I am making the wording depend on m_pauseMs > 0: say "now" when it is zero, and keep "in %1 s" otherwise. A pause that is positive but under 1000 ms still prints "in 0 s", since the seconds are truncated. That may deserve a look. A test should capture the warning after a forced close with no pause and check that it ends in "now".